The monitor's loop tests cover finding a server, discovery, ticking and an unreachable directory. Nothing covers a directory that answers but lists no servers. That path should be pinned down. The monitor tries three times a round and retries two seconds later without printing anything. Each round it asks for the configuration again. The status it announces should read "waiting for the speed-test directory's server list". Today the world these cases run in sits behind a shared helper that always serves five servers. That makes the empty-list answer impossible to stage from the test.

Right now the monitor fixture derives from monitortest::MonitorWorld. Its SetUp calls SetUpWorld with the loopback server's port, and the server answers every connection through monitortest::Answer with 127.0.0.1. The world itself lives elsewhere: the in-memory shaper service, the gateway, the directory hosts, the exchange settings, and the RunUntil hook that drives DoApertureMonitor. The answer always comes out the same, so a test cannot ask the directory to return an empty server list. That is exactly the case I want to cover.

I am bringing the world into this file. The fixture will derive from fake::ServiceTest directly. SetUp resets the directory, budget, latency and last error, sets gUnlimitedProbing, and aims the exchange at the server's port. It points both SANDROW_DIRECTORY_HOST and SANDROW_DIRECTORY_HOST2 at 127.0.0.1, and seeds one gateway, one interface on device 7 and a browser process. TearDown undoes each of these, and that includes clearing the key-press hook with platform::SetKbHitForTest(nullptr). That call comes from platform/console.h, so I include it. The algorithm and mutex headers go, and atomic comes in.

The speed-test cases are gaining a shared base, test::SpeedtestTest, with UsePort and UseDirectoryHosts, so I considered deriving from that. It does not fit here. This world needs fake::ServiceTest for the shaper service. UseDirectoryHosts also puts the second host at 127.0.0.2, while the monitor world serves both hosts from the one server at 127.0.0.1. Keeping a separate world header for a single test file is probably not worth it either. I still need to check whether anything else includes core/monitor_world.h before dropping it.

The server lambda reads the request and looks at the path. A request for /speedtest-config.php gets kConfig. A request for /speedtest-servers-static.php gets a list of five servers, or an empty servers element when noServers_ is set. Anything else is a probe and gets "test=test". Because the handler runs on the server's thread and the test sets the flag, noServers_ is a std::atomic<bool>. It is declared before server_, so it is initialised by the time the lambda can run. The lambda captures this, so member order matters here.

The new case sets noServers_ and runs until three seconds of Seconds() have passed, expecting a return of 1. It then stops the server before counting requests, so no connection is still in flight when it reads server_.requests(). The count it pins is 2u * (1 + 3 * 2). That is two rounds, at the start and two seconds on, and each round is one configuration fetch plus three tries. Each try probably asks both directory hosts for a list, which gives the 3 * 2. If the monitor re-fetched per try or skipped the configuration, this number would move.

The case also expects the console to stay empty, since the retries are meant to be silent. The last notified status must be "waiting for the speed-test directory's server list". That is separate from the unreachable-directory status, which names SANDROW_DIRECTORY_HOST. The existing cases should keep passing unchanged with the five-server default, and that confirms the world I build here matches the one they relied on.